The stirrup window (the one that works out stirrups from typed data) cannot compare the two design codes, while the section results already can. Users want a «Comparar normas» button there too. It should show the same stirrup data checked under both codes, so they can see how the result depends on the code.

Today TVentanaTransversal2 reads its fields and designs stirrups with the selected code only. CalcularCercos writes the separation note and the code label, but nothing sends the data on to a comparison. The anchorage and shear-results windows get the same button by emitting a signal that the application wiring catches. I follow that pattern: the dialog knows nothing about the comparison window and only emits pideComparacion carrying a velmora::DatosCercos. That means including the shear description header for the type. The wiring then calls CompararNormasCercos with the shared state and opens the result.

Unlike the anchorage window, this button must read input the user typed, so the slot can't just forward the click. BotonCompararNormasClick parses the fields through LeerDatosCercos. If the data is invalid, it shows the error in a message box and emits nothing. A test should check that invalid input produces the message and no comparison, and that valid data opens the comparison window.